When the player hangs, the shell's thread still waits on it. A status question can hold the shell for up to the plugin's bound, and only after that is the player left alone for a while. Commands that come during the hang, such as a Ctrl+click seek, can still reach the player once it answers again. Every "@Warble GetWinampInfo" also asks the player afresh. The shell must never wait on the player. "@Warble GetWinampInfo" should announce the status last read. Nothing asked for during a hang should be carried out after it.

Today the status lives in a module whose senders ask the player from the shell's thread through askPlayerFromShell. That call waits up to PLAYER_QUERY_MS with SMTO_ABORTIFHUNG. After an unanswered question it marks the window silent and refuses for SILENT_PLAYER_MS, which is 1000 ms. So a script polling a hung player costs the shell one bound a second. The current hang test encodes exactly that. The first GetWinampInfo must stay under SHELL_BLOCK_LIMIT_MS, and the seven after it under 100 ms. In the Ctrl+click test, a seek made during "hang 1500" is expected to land at 100000 once the player wakes, so a stale command is carried out late.

The plugin is moving to a model where the shell's thread only installs what the link thread read, and never sends the player a question itself. The tests have to stop asserting the old bounded wait and assert the stronger promise. I considered keeping SHELL_BLOCK_LIMIT_MS as the ceiling, but that would still allow a blocked shell. So the rewritten hang test uses a flat 20 ms. That matches the benchmark's threshold for a message that blocked the thread.

The hang test now uses "hang 3000" and sets middleClick to PlayPause so the middle click really issues something. For about 2400 ms it posts a wheel notch, a double click and a middle click to pluginWindow(). It also broadcasts "@Warble GetWinampInfo" and a relayed "@Warble_toWinamp WM_USER 104". It times each broadcast and each pumping slice and keeps the longest. I clear events only after 800 ms. The earlier events may legitimately carry the status from before the hang was noticed. After that point, only relay "Result…" lines may be announced, and no status at all. Once the hang ends I pump 1500 ms more, then read the simulator log from the mark. It must hold no WM_COMMAND and no lParam=122 message other than one with wParam=-666. Probably that is the volume read as opposed to a volume set, so a wheel turn during the hang never becomes a late volume change. The later part of the test, a title change whose event arrives mid-hang, stays as it was. It only reuses `during`.

For the Ctrl+click table, the hung step now expects -1: the click goes nowhere, then or after. I also add a "mouse.middleClick: Previous" row expecting WM_COMMAND 40044, which the mouse table lacked.

In the title-change test I pin the other side of the model. Twenty GetWinampInfo broadcasts while paused must yield twenty "Paused" announcements. The log may show at most one lParam=104 question, which is the poller's own. The edge case is ordering under load. Forty renames are sent with almost no pumping, only 5 ms every fourth. Each must come out as exactly one "Playing" then "TitleChange" pair, in order, with no drops and no duplicates. That proves the hand-over from the link thread keeps status before title and loses nothing.

Alongside this, the relay tests narrow to texts that begin with the relay's address after blanks. The benchmark's header also changes to the no-blocking aim. Those live in other files. I need <functional> here for the timed lambda wrapper.